The broadcast sweep takes answers to its probe from anything on the network and turns the reply bytes into text for the recorded list, the published list and the state. Replies that are not strictly valid UTF-8 (overlong forms, a sequence cut short at the end, surrogates) must never produce invalid text there. Valid UTF-8 should still read normally, and anything else should be taken as one character per byte. Separately, destroying the broadcast object while a probe is still running must stop that probe promptly, wait for it to finish, and leave the probe's port free.

Two things need pinning down in the broadcast sweep tests, and both come from treating the probe's peers and the probe's lifetime as outside our control. An answer looks like `ORVELRC: "` followed by a name. The sweep records it as the peer address, a space and that name, and publishes the same list. Whatever bytes follow the prefix end up in juce::String objects that other parts of the plugin read. The probe itself runs as a job that uses the broadcast object throughout. So the object's destructor cannot simply go away while that job is still reading answers.

For the text, I don't want to rely on the framework's lenient UTF-8 conversion. It can accept overlong forms or surrogates, and it can step past the end when a lead byte is cut short. My plan is to check the reply strictly first. If it is valid, I decode it as UTF-8. If not, I take each byte as one character, Latin-1 style. I prefer this to dropping the reply or substituting replacement characters, because the peer still shows up and its bytes stay visible and countable. The TCP client and the device finder get the same treatment in their own tests, so the rule should be shared and not reinvented here.

The test feeds four replies from the first peer through sweepWith and expects a connection count of 1. The replies are a run of 0xc1 0x81 pairs (overlong), "ABC" ending in a lone 0xfd lead byte, "SUR" followed by the surrogate ed a0 80, and "UTF" followed by real ü and €. The expected strings are built byte by byte for the first three. The last must come out as 0xfc and 0x20ac, which proves valid input is still decoded and not flattened. recorded() and published() must both equal that list, so no invalid text reaches either one.

For destruction, the risk is a probe that keeps running after its owner is gone. Left alone, a probe runs for five seconds after its first answer. A responder that answers every 50 ms keeps it busy. Detaching the job or giving it shared ownership would hide the use-after-destruction but leave the socket bound and the job running with no owner. So I want the destructor to ask the probe to stop and then wait for it. That means the probe's receive loop must check for the stop request often, not only at its own deadline.

The test starts the responder inside the peer network and runs broadcastToAllInterfaces on a separate thread. It waits until something is recorded, sets abortRequested and joins that thread, then times broadcast.reset() against a 2500 ms bound. It then tries to bind a plain UDP socket to the probe's source port. If that bind fails, the probe outlived its object. This needs the port number reachable from the test, probably as a public constant on YAV::Broadcast, plus the POSIX socket headers and cstring for strlen. A short message loop run at the end drains anything the stopped probe posted.

Edge cases to keep in mind are a lead byte as the very last byte, a surrogate encoded in three bytes, and an overlong form that repeats through the whole name. The abort can also land between answers or in the middle of a receive. In every one of these the destructor must still return quickly and release the port.